The data checker, and the game behind it, should catch damaged game files, not only missing ones. A PNG cut short or scribbled over, a truncated WAV effect, or a font that is missing, cut short or unable to draw Japanese should each be named with its file and the problem. Today a loader that skips on can take such a file, and the fault only shows up later in play. Messages should also say what kind of file is at fault, such as "画像: …" or "フォント: …". The checker's tests should prove this for each kind of damage.

The checker tests build a game folder from a fixture and copy in the shipped sound folder through `kShippedSounds`. Nothing else comes from the real game. The broken-folder test expects the image faults worded as "画像がないか読めません" and "戦闘背景9がありません". No test damages an otherwise good copy of the shipped files. A missing file is covered, but a file that is present and broken is not.

The checker and the game loaders are being taught to read each file to its last byte: PNG chunks and their checksums, the WAV RIFF structure, and the font's tables and glyphs. Their messages now carry a kind prefix. The missing-image case becomes "画像: ファイルがないか読めません". The battle background check now names the terrain that needs the background and how many images are required, for example "地形16が戦闘背景9を使います、10枚必要です". I update those expectations to match. The font is now checked too, so a fixture folder without `font/` would probably report an extra fault in every test. So `copyFixture` copies both `sound` and `font` from one `kShippedGame` root instead of from a sounds-only path.

For the damaged copies I write one parameterized test instead of a separate fixture per case. Each case starts from the clean fixture, swaps in the shipped `img` folder so that every file is sound to begin with, and applies exactly one damage. The damage is a `std::function` taking the file's path, which keeps each case short and lets cuts, removals, scribbles and replacements sit side by side. `PrintTo` and the name generator use the label, so a failure reads as `TitleCutInHalf` and not as a byte dump.

The damages are chosen so that each one should hit a specific check:
- Cutting the title to half its size should give a general "画像: 壊れています".
- Taking the last 12 bytes off the map tiles should remove the whole IEND chunk (length, type and CRC, four bytes each). That is why the expected text is "IENDチャンクがありません".
- Flipping bytes 200 to 239 of the unit tiles with 0x5a should land inside chunk data, so a checksum fails and not a structural check. This assumes the shipped file is longer than 240 bytes, which it surely is.
- For the font, a removal, a cut to 99%, and a copy of Unifont's upper-plane cut cover three faults. The upper-plane cut is whole but has no kana, so "この文字がありません" tests glyph coverage and not parsing.
- One byte off a WAV effect should break the RIFF length.

The last case needs `VORTMARK_SYSTEM_FONTS` defined by the build, and `unifont_upper.otf` present there. I still need to check that in the build configuration. The test also uses `readWholeFile` and `writeWholeFile`. The checker now takes these from `platform/whole_file.h`, and I need to confirm the test reaches them, probably through its existing includes. `<functional>` is needed for the damage member.

Each case should pin down three things: the checker exits with 1, the one expected fault names that file with the given fragment, and no other line appears. The last point is what proves a single damage is reported once and in the right place. It also proves the undamaged shipped images, sounds and font pass cleanly.